The soak test's memory check gives false failures. It compares the resident memory at the very end of the run with the figure after warm-up. A single reading can land while a large allocation is live, such as a frame buffer that appears and disappears with full screen, and that reading is enough to fail the run as a leak. The check should respond to memory that keeps climbing, not to momentary spikes. The report should also show the figure the check actually judges, so that a failure can be understood.

Right now runSoak takes growth as rssEndKb minus rssWarmKb and fails when that exceeds allowedGrowthKb. rssEndKb is one reading taken after the last event. A transient allocation, like the full-screen frame buffer (about 5 MB, going by the struct's comment), can be live at that moment and push the number over the limit even though nothing leaks. What separates a leak from this kind of jitter is that a leak raises the floor: the lowest reading keeps going up. A buffer that comes and goes only makes the readings jump.

My plan is to take several readings over the last quarter of the random events in sendEvents. Once 4*(i+1) >= 3*options.events, I sample every 250 events and keep the minimum in a new SoakResult field, rssLateFloorKb, which starts at -1. Before each sample I call flush so the reading reflects events the program has actually handled, and if flush fails I return false just as the other failures do. At the end, runSoak also folds rssEndKb into that minimum, so the field is always set even on a short run where no 250-event point falls in the last quarter. Growth is then computed from the floor instead of the end value. I considered averaging the samples or relaxing allowedGrowthKb, but both would still let spikes through or would hide real growth. A minimum ignores spikes and still catches a steady climb.

describeSoak has to print the new figure ("lowest of the last quarter") next to start, warm, end and peak, and its arguments have to stay in the same order as the format string. A test should check three things. First, a spike at the last reading no longer fails the run. Second, steady growth through the last quarter still fails it. Third, with very few events the floor falls back to rssEndKb.